The backup-folder tests hard-code a trailing "/" when they say how the station keeps the backup folder, for example when a folder is typed without a slash. On Windows the station appends the platform's own separator, so these expectations are wrong there. The tests should expect whatever separator the station really uses on the current platform, so they hold on every platform.

Two tests in BackupFolderTest build the expected RezervDir by adding "/" to ring().string(). The first checks the settings after ApplySettingsForm with a folder typed without a slash. The second passes such a folder, with "/" added, to StartAgain for a station that is meant to restore a real backup. The settings code appends the platform's path separator through WithTrailingSeparator, which leaves text that already ends in a separator as it is. On Windows that separator is a backslash, so the equality check can fail there. StartAgain would also be handed a value the station itself would never store, so the test would no longer describe a real start.

The fix is to build the expected value with WithTrailingSeparator, so the tests and the station share one rule. I am also moving the small path helpers out of the backup and protocol-file code and into the shared settings-paths module. That covers PathFromUtf8, Utf8FromPath, an IsPathSeparator check and EndsInSeparator. JoinedBackupName then uses the same separator test that WithTrailingSeparator relies on, instead of a local copy. The test file needs an include of settings/SettingsPaths.h. The tests still pin the behaviour that matters: a backup in the "joined" name is not created, the real backup file in the folder is written and restored, and the stored folder ends in the platform's separator.